Someone on a team today has no way to join the team's space from its shared repository. They should be able to paste the repository's address and get the space on their computer, with clear messages when the address, account or repository is unsuitable.

At present the registration function puts the git sync commands into the core::CommandTable: committing changes, showing change detail, starting over and the others. There is no command that takes a team repository's address and brings its space onto this machine. The join logic and its argument type will live in their own header, gitsync/join_space.hpp. So this file only needs to include that header and register git_sync_join_space with JoinSpaceArgs, the same way git_sync_start_over is added with SpaceArgs. I keep the work out of this file so that it stays a thin list of registrations.

The new messages cover the edge cases. The address can use look-alike letters in the server name. The user may not be signed in with GitHub, or may no longer be listed in the project. The repository can be empty or not a team space at all, or it can name a space that cannot be used. The same space can already be on this computer, tied to another repository. The signed-in account can change partway through the join. Fetching happens in a staging directory with the ".join-" prefix under "sync/spaces", so a failed join probably needs to clean that directory up.

Tests should check that "git_sync_join_space" is registered and dispatches to the join. Each refusal should show its own message, and no staging directory should be left behind.